Restyling is slow in large files. The restyler asks the tokenizer for one token at a time, and each call has a fixed cost: reading state, comparing state sets, and bookkeeping for every token. Long comments and directives also cost many steps for each character. Rows full of ordinary tokens should be tokenized in bulk, with the same token numbers written for each character. Scanners with custom recognisers, and controls that are not yet attached to their component, must keep working exactly as they do now.

Right now TRestyler::ScanToken calls NextToken once per token. It records the token's bytes and moves on by at least one character. So every token pays for the virtual call, the state-set comparison (SameStates goes through memcpy into arrays), and the restyler's own per-token work. I want a run entry point on the tokenizer, ScanRun. It scans from the source's position until a token reaches the stop or leaves the scan in a context. It writes each token's number over that token's characters in an output buffer indexed by position minus outStart. It reports only the last token, without writing it, so the restyler can pass that one through its normal path, now split out as TakeToken. Letting each write spill up to kRunSlack bytes past a token's end allows wide stores, so the restyler has to size its byte buffer with that much slack.

The bulk path must not apply everywhere. With OnCustomParse set, a recogniser can act between tokens, so those scans go one token at a time. The same holds when the component still has to attach to a control on its first token, or when a listener is present, a context is open, or the parser is in a context. Every token must still cover at least one character, matching what the restyler enforces.

Inside the tokenizer I'll add RunGroups, a fast loop for the common case: a group body and a group-sequence end, as in comments. It keeps both bitmaps at hand, and GroupBits returns an empty bitmap for group ids past the registered ones. Negated groups accept the 0 that marks end of text, so reaching the end must end the token rather than loop forever. Tests should compare the bytes from bulk scanning against single-token scanning across rows, comments that run to end of text, and context openings.